The PrivateCupsd test that checks a daemon left behind by a killed test gets swept is flaky when other tests run beside it. Another test's daemon start can sweep the leftover first. When that happens, the test's hard assertions fail before its own start, even though nothing of the leftover remains. The test should instead check the outcome that matters: after its private cupsd starts, no trace of the old daemon is left. Any failure should say whether the leftover was still there when the test looked.

Today the test plants a daemon under `root`. It scans /etc/cups once for a `cups-pdf-brindlemark-` file whose contents name `root`'s out folder, keeps that one path in `settings`, and then asserts both `running()` and a non-empty `settings` before starting `PrivateCups`. The afterwards checks are tied to that single remembered path. The trouble is a test running beside this one. It may start its own daemon in the gap and sweep ours first. Then `running()` is false or the settings file is already gone, and the ASSERTs abort the test even though the sweep it means to check did happen.

I drop the pre-start assertions and turn the scan into a lambda, `settingsLeft`, which returns every matching settings file for `root`'s out folder. I can then call it both before and after the start. Before the start I only record `there`: was the daemon running and were its settings present. I stream `there` into each of the three end checks, so a failure says whether this test's own start did the sweeping or someone else did.

The end checks stay in substance. The old pid must not still be running with `root` in its cmdline. `root` must not exist. The settings check becomes "none left" rather than "this one path gone", which also covers a stray second match. The zombie-wait loop and the rest of the test stay as they are. I need `<vector>` for the lambda's result.